When --help, --version or a refusal comes after other options, the command line that parsing returns still holds whatever was read before it, such as a trace file. Those results should carry only their action and any problem text, so callers and tests see nothing stale.

Today parseCommandLine builds up a single CommandLine as it walks the arguments. The refuse lambda captures it by reference, sets action and problem, and returns it. The --help, -h and --version branches likewise set the action on that same object. So "--trace somefile --help" probably comes back as Help with the trace file still filled in. A refusal after valid options also keeps every field that was set earlier. Anything that inspects or compares the whole result sees leftovers that mean nothing for that action.

Clearing fields one by one would break whenever CommandLine gains a field. Instead I build a fresh default CommandLine that carries only the action and an optional problem, which stays empty for Help and Version. Refuse then becomes a thin call into that helper. The --trace handling and its missing-argument check keep their current shape. Tests should pin down that help, -h, --version and a refusal return only their action and problem, even when valid options come first.